The graph's list arena only ever grows by its history. A freed block can be reused only by a list of exactly the same size class, and neighbouring free blocks never combine. So a graph that builds and drops many short lists and then needs longer ones keeps extending the arena while most of it sits free. I want the arena's footprint to follow the lists currently held, not everything that happened before. Growing must still either succeed or leave the arena unchanged. Because that bookkeeping gets subtler, I also want a way to verify, from tests, that a graph's arena and its lists are consistent, with a readable description of the first fault found.

Today the arena keeps one free list per size class. Its heads are the first kHeads entries of the array, and each free block is linked through its first entry. Taking a block of class k pops that class's list or cuts fresh entries from the end. Giving a block back pushes it onto its list, or trims it off when it ends at used(). A block of class 3 can therefore never serve a request for class 5, even when eight of them lie side by side. That is the growth I want to stop: free entries exist but sit in the wrong shapes.

I see two missing moves, splitting and merging. Splitting is cheap and local. When class k is empty, the avail_ mask shifted right by k gives the smallest non-empty larger class through countr_zero. I pop that block, keep its low 2^k entries, and push each upper half onto its own class's list on the way down. Merging is where a design choice comes in. The obvious route is eager buddy-style coalescing on every free. But building a graph frees and retakes small blocks constantly, and eager merging would mostly be undone by the next split. Finding a free neighbour at once would also need more per-block metadata than the two words a free block carries: next and class. So I merge lazily, inside the take path, and only when it can pay off. That means at least 2^k free entries in total, and at least max(n, an eighth of the arena) freed since the last pass. That needs a freed_ counter, which the give-back path must increment, and free_ must stay accurate through push_free and pop_free.

The merge pass has to find free neighbours in address order without allocating, so it cannot break the rule that a failed grow leaves everything as it was. Every block has class at least 1 and starts at an even offset past kHeads. So one bit per two entries marks where free blocks start, and that bitmap fits in the spare capacity past used(). When there is not room for it, the pass simply does not run. I empty all lists, zero avail_ and free_, then walk the set bits, gathering runs where one block's end equals the next block's start. Each run is decomposed greedily into the largest power of two that fits, with the class capped at 31. One ordering subtlety: I must read a block's class word before free_run overwrites that region. Since a run is flushed only when a later block starts past its end, the read always comes first. A run that ends exactly at used() is cut off instead, which shrinks the arena.

Edge cases include a pass with no free blocks at all. Then from and to both stay 0, which can never equal used(), so nothing is written. A run of odd length cannot occur, since every block is even. Lists longer than the arena would support signal a cycle.

For verification I add an audit on the arena. Given the held blocks, it checks several things: entry 0 is zero, the mask matches non-empty heads, every free block lies inside the arena and records its own class, the list lengths are bounded, and the free count is right. It also checks that held and free blocks together tile [kHeads, used()) exactly. On the graph side, every owned field whose size exceeds the node's capacity contributes one block of size_class(s, cap). I bounds-check those first, so the error names the owning node. The header comments describing the old free-list policy need rewriting too.

Tests should pin down several behaviours. Freeing many small adjacent blocks, then requesting a large one, must reuse them without raising used(). Splits must leave the remainders on their lists. A trailing free run must shrink used(). A full arena with no spare room must still allocate correctly without merging. The integrity check should stay clean after random operations, and it should name each deliberately corrupted size word, list word or arena entry, which is why test access to those words is needed.